The section selection window for criterion fields today shows only the sections list. The test graph that should sit above it is missing, so users mark sections without seeing where those sections fall on the test data. When a test graph is available, the window should show it above the list, with each section drawn as a rectangle on it. Without a graph, the window should keep working as it does now.

Right now TFSelSection builds a plain vertical layout: a "Sections List" label, the FList tree, and the OK/Cancel buttons. Its header comment already says the test graph will join once a graph view exists. The registration now gives every TGVDb a TGraphDb through the test graph factory, so that graph can be handed in. I'm adding it as a trailing constructor argument that defaults to nullptr. That way existing callers compile unchanged and still get today's list-only window. When a graph is given, I put it in a vertical QSplitter above the list, reparent its panel through SetParentWindow, and make it visible and active. The graph is shared and belongs to the database, not to the dialog. So the destructor has to undo everything: clear OnAppearance, delete only the rectangle objects it added from the graph's container, hide the graph, and detach it from its parent.

Rectangles are kept in FRects. I rebuild them in PlaceRectangles whenever OnAppearance fires, because the axes may change after the first layout. Each rebuild removes the old rectangles by looking up their index in the container, skipping any that are gone, before adding new ones. A section that can't be placed gets no rectangle, which is why I'm exposing RectangleCount. A test should check that count against the sections, and check that closing the window leaves the container without the added rectangles.